The tournament panel's refusal messages are too terse to act on. When a player left a round unfinished without a saved game, the panel only says "Error: Tournament Progress Lost". When the score server cannot be reached, it only says "Not Online". Neither tells the player which round was lost or that the tournament is now closed to them. Neither says which server was tried. The messages should name the round and what it means for the player, and the offline message should name the server address that was tried. Players and support can then see the problem without digging through logs.

Today the panel reduces two quite different situations to a bare label. "Error: Tournament Progress Lost" appears when tournamentMInGame for the current tournament is 1 but no tournament game is saved. It does not say which round was abandoned, although tournamentMRound holds that number. "Not Online" appears when the score server does not answer, but it drops the address the service was built with. The controller is probably where these strings are put together, from the tournament progress it reads out of the defaults and from the service's baseUrl. Both pieces of information are already at hand, so the fix is to include them in the text, not to build a new status field.

For the lost round, I'll read the round from tournamentMRound and write "round N was started and left unfinished without a saved game, so this tournament is closed to you." For the offline case, I'll strip the scheme from baseUrl: "http://127.0.0.1:port" becomes "127.0.0.1:port", which reads as an address rather than a link. The message becomes "Not Online: the score server at … could not be reached". If baseUrl has no "://", the text should use it unchanged rather than cutting it wrongly. The prefixes "Error: Tournament Progress Lost" and "Not Online" stay at the front, so anyone scanning for them still finds them.

The tests need updating to pin the full text. In the clock-refusal test, the unfinished-round case now also sets tournamentMRound-7 to 2 and expects "round 2". The down-server case captures "127.0.0.1:" plus the port before the server is reset. The bad-server test should build the expected address from onlineService().baseUrl() by cutting everything up to and including "://", without the fallback for a URL lacking it, so the test follows whatever URL the harness picked. The tournament round test elsewhere expects "round 1" in its lost-progress message.